The Qt widget tests are full of boilerplate that gets in the way of reading them. Each test file lists twenty or so individual widget headers by hand, and every string is wrapped in the long QStringLiteral form. Some expected strings, such as the whole size style sheet, sit inline as walls of concatenated C++ literals. The same language-switch branch is also copied into several tests. The tests should read tersely and check exactly what they check today, with no loss of coverage. Large expected texts should be easy to read and to update.

The style test file pulls in QButtonGroup, QCheckBox, QComboBox, QDateTimeEdit and many more widget headers one at a time, then uses QStringLiteral for every literal. Nearly every line that builds a failure message wraps, which hides the intent. The mouse-counting widget spends four lines per handler just to bump a counter and accept the event. The test that compares SizeStyleSheet::build() against a hard-coded sheet keeps that sheet as about twenty concatenated string pieces. Reading it, or changing one size, means counting quotes. The sibling report and meter test files have the same header lists and literal style, so I want one consistent approach across them.

For headers I'll include the QtWidgets module header next to QtTest, and QtPrintSupport where printing is used. That is one line instead of a maintained list, and it can't drift as tests start touching new widgets. The cost is compile time, which is acceptable for test translation units. For strings I'll bring Qt::StringLiterals into scope and write u"..."_s. It produces the same compile-time QString as QStringLiteral and is much shorter, so most multi-line QVERIFY2 and QFAIL messages fit on one or two lines. QLatin1String and QLatin1Char stay where they're already used, because those are comparisons and separators rather than owned strings. SOLVANE_QM_DIR is a macro, so I'll pass it to QDir::setCurrent through QString::fromUtf8 instead of QStringLiteral; the path it yields stays the same.

For the size style sheet, I'll move the expected text into a data file under tests/data, written one rule per line. The test reads it through SOLVANE_TEST_DATA, decodes it as Latin-1 and strips every newline before comparing. Build() emits no newlines, so removing them from the file gives back the exact single-line string. The rules themselves contain no meaningful line breaks, so nothing is lost. One edge case is a missing or unreadable file, which must fail loudly, so I'll QVERIFY the open instead of comparing against an empty string. A trailing newline at the end of the file is harmless because it is removed too. The three headline sizes the test already checks with contains() stay in place, so a failure still names the most important rule before the full comparison.

The language switch appears twice in this file, in tableHeadersFitTheirColumns and pageTextsFitTheirWidgets, as an if/else calling on_btnLanguageZh_clicked or on_btnLanguageEn_clicked. I'll pull it into a small helper in the anonymous namespace that takes the window and a bool. I'll also collapse the three mouse handlers into one-liners using the comma operator. That looks unusual, but the bodies are trivial and the behaviour is the same.

Outside this file, the test data directory has to be exposed to the test build as SOLVANE_TEST_DATA, and the new .qss data file has to exist. The build wiring probably still needs a look to confirm the define reaches this target. The report tests get the same treatment: their large expected HTML moves into a data file under tests/data with line breaks for reading, and repeated helpers are consolidated.

No assertion should change meaning. The check worth confirming is that the sheet comparison still fails when build() alters any single size, and passes with the data file as written. Every other test should pass unchanged.